Setup edits made through the JSON session currently go straight into the board's profile, as they do from the setup window. The profile then stops matching what the board actually holds. A run can be sent faster than the downloaded speed limit allows. The next session also reads values that were never downloaded. Edits should stay in the session until a download, and the profile should change only then, holding exactly what was sent along with its checksum. A run must never exceed the downloaded limit. A later session must also take its encoder speed formula from the stored setup, without the window open.

Right now a setup change is written to the profile as soon as it is accepted. The document's Change takes the profile path, and the existing tests re-read the file to confirm the edit landed there. That makes the profile a record of the last edit, not of the board's setup. The session and a fresh connect both read it back as if the board held it. So an edit such as Motor Speed 8000 raises the speed limit to 12000 on paper while the board still holds its old limit. The speed sent for a run can then follow the edited figure, and the next session inherits values that were never downloaded.

I want a clear split. Edits live in the session's in-memory setup, and the profile is written only by a download, with the values it sent and the checksum. I could have kept writing edits to the profile and saved the downloaded values in a second copy. That would leave two files to keep in step and would still let other readers pick up the wrong one. Keeping the profile as the board's setup is simpler: every later reader, whether a new session, the window or the speed formula, can trust it. Change loses its path argument. The window test then checks the document's text and that the profile bytes are unchanged.

Speed clamping has to use the smaller of the edited and downloaded limits. Lowering a limit in an edit should take effect right away, which is the cautious direction. Raising it must wait for a download. In the JSON test I set System Speed Limit=2250, download, then set Motor Speed to 8000. The reply shows speed_limit 12000, yet a run asking for 99999 comes back at 2250. The same holds in a new session, because the profile is byte-for-byte what it was after the download.

The encoder case covers the other half: the speed formula has to come from the stored setup, not from the window. The profile selects the optical encoder at 500 pulses, counted X4. The board reports the period for 1500 RPM as 100 counts, so a run to 1500 must be seen reaching 1500. It must happen again in a second session that only connects, which proves the formula is rebuilt from the profile when setup_valid is true. The profile marks the encoder with -1 rather than 1. That is probably how a checked box is stored, so the reader must treat any nonzero value as selected.

For the tests I need small helpers to write and read the profile. The simulated board reports control type 0x13, which has no name in the settings. It therefore shares the section, and the file 00.ini, with a board not yet identified. A third test sets Motor Speed to 2000 and downloads. It then expects the profile to contain Motor Speed=2000, the derived System Speed Limit=3000, and a Downloaded Value CheckSum line equal to the checksum in the download reply. Finally, disconnecting and reconnecting should report setup_valid, since the stored checksum matches the board's.

Elsewhere, the download check's refusals should name the entry a bound follows, and a limit that follows a locked low rating should be sent as accepted. The window test sets Host.Brush and re-reads the setup before building the window. A GUI test should confirm that a window edit is neither stored nor sent faster until it is downloaded with the motor stopped.